The login routine `user_anmeld` has grown into one long block. It checks the password and active flag and the location permission. It reads the person, department and personnel-base fields one by one, then sends the user context to the server job, all inline in a deep if/else chain. The routine is hard to follow and hard to change without breaking something. I want it reorganised so each stage reads as one clear step. Login must behave exactly as it does now: the same refusal messages, the same order of server requests, and the record stored only after every step succeeds.

Today, once the `KV.ParPersEdv` object is opened, `user_anmeld` runs a three-way if/else. A wrong password or an `AKTIV` value other than "J" gives the "Anmeldung an Caché." refusal and calls `windows.selectPassword()`. A `FAJN` of "N" together with a default location that differs from the session location gives the "Anmeldung an KORVEL." refusal. Only in the final else does it fill a `UserRecord` from the person, from `KV.ParPersAbt` and from `KV.PersBasis`. It then builds the context command with `contextCommand` and has a `KV.Windows` job `Xecute` it. Nothing is wrong with the behaviour. The trouble is that the permission logic, the field reads and the server side effect all sit at the same nesting depth. That makes the step structure (`LoginStep::Abteilung`, `PersBasis`, `Kontext`) hard to see.

I'll pull each concern into a small function in the anonymous namespace. One returns whether the person may log in and shows the refusal itself. Three fill the record from an already-open server object, one per object. One sends the user context given the `ServerWork`. The main routine keeps control of opening and closing objects and setting the steps, so the lifetime of `person`, `department` and `base` and the `CloseServerObject` calls stay where they are. I prefer this to moving the opens into the helpers. Those objects are declared outside this branch, probably so that failure handling elsewhere in the routine can close them, and I don't want to disturb that.

The permission check collapses the if/else chain into a single boolean. The two refusals stay distinct, with their texts and titles unchanged, and only the password failure re-selects the password field. Inside the helper I reach the window through `LoginWindows::instance()`, because the local `windows` is not in scope there. That is probably the same object the local refers to, but I should confirm it. If the local `windows` is no longer used anywhere in the routine afterwards, it can go.

Order matters for the person read. The server is asked for `PNAME`, `PNR`, `ABTNR`, `DW`, `BERGRP` in that sequence, and I keep it. The department number is not a `UserRecord` field; the record's `ABTNR` comes later from the department object. So the person reader hands the number back as its return value instead of stashing it somewhere. The display helpers keep their exact method names, including the lowercase `ABTBEZlogicaltoodbc` and `abtbez` on the department. I won't normalise those casings, since I can't be sure the server treats them the same.

For the context, the point that the command string is built before any server object is created must survive the move. `contextCommand` is called first and only then is the `KV.Windows` job created. So a non-numeric company or branch is rejected before anything reaches the server. The explanatory comment moves with the code.

A test should pin down several things. A wrong password or inactive user shows the first message and re-selects the password. A forbidden location change shows the second message and does not re-select. In both cases no department or personnel-base object is opened and `SessionUserRecord` is not set. On success, the record holds the same values as before, and the server sees the property requests and the `Xecute` in the same order. A company or branch that is not a number must still fail before `KV.Windows` is created.